The current base is stored as an old-style mode number (1 Hex, 2 Dec, 3 Oct, 4 Bin), while the rest of the code uses the kHex/kDec/kOct/kBin indices. That forces conversions back and forth and invites mistakes. Store it in the same terms everywhere, and give callers one clear way to ask whether the unit buttons currently pick word sizes.

Right now BasesState::baseMode holds the mode number, with 2 meaning Dec. Every reader has to translate it: chooseWordSize and applyBaseChange call baseIndexOf, changeBase's rollback calls baseIndexOf before baseOption, and applyBaseChange writes the value back through baseModeOf. MainWindow::refresh goes further and compares baseMode against a bare 2 to decide whether the Deg/Rad/Grad buttons act as word sizes. I want a field, base, that holds the index directly and defaults to kDec. That drops the conversions and makes the saved BasesState in changeBase's rollback comparable to selectedBase().

I also want a Form::unitsChooseWordSizes() so the UI asks the question in words rather than re-deriving it from the base. Whether baseIndexOf and baseModeOf still have other users needs a check before I delete them. The tests should assert form.bases.base equals kHex after a failed change from Hex, and kDec after the overflow case, alongside the typed limits of 4 and 50.